Reading a single medium's record for editing or display still goes through the shared table objects of the open collection. It swaps their SQL statement for the duration of the read and then has to put it back. That ties a simple lookup to the state of the main list and the other shared tables, and a failure mid-read can leave those tables wrong. The record should be read straight from the database by its number: the main row, its audio tracks and its subtitles, with the same values and null handling as today.

Today readMediumRecord takes the CollectionTables bundle. Three times it wraps one of the shared tables (haupt, sprachen, untertitel) in a StatementHandover. The handover sets a "select *from … where nummer = N" statement built by singleMediumStatement, and the code then opens the table and walks it with eof/next. readHaupt then pulls each column by name through Table::field. The unlessNull template turns a null wertung, preis or region into an empty optional. Every read therefore borrows a table that the rest of the application also uses, most obviously haupt, which backs the main list. The handover exists only to restore that table's statement afterwards.

That borrowing is the root problem. A plain read should not disturb the list's statement. It should not depend on whether the table happens to be open, and it should not need restore logic at all. Other callers are moving off the shared tables in the same way: the lent list, missing thumbnails, the next internal key and the edit save. So the cleanest route is to give readMediumRecord a Database& and run three independent Query objects. I could keep a throwaway Table opened on singleMediumStatement, the way storeEditedMedium still does for its write. But that still means select * and lookups by field name, and that statement interpolates the number into the SQL text. A read-only query with a bound parameter ("where nummer = ?") and explicit columns is simpler and needs no edit/post machinery.

With explicit columns, I read by position. An enum lists the haupt columns in order, and a parallel QStringList holds their names for selectColumns. The two must stay in the same order, so I keep them adjacent and say so in a comment. The sprachen and untertitel queries name their columns inline and read them by index 0 and 1.

Edge cases: if the haupt query yields no row, the function still returns std::nullopt. The nullable columns keep their semantics. I check isNull first, then fill wertung from integer, preis from value().toDouble() and region from text. Otherwise the optionals stay empty, which matches unlessNull. Query::integer probably returns a wider type, so nummer, visiblenr, medienanzahl and wertung need a static_cast to int. cover_thumb comes back through value().toByteArray() instead of asBlob, which should give the same bytes but deserves a test. The remaining text columns use Query::text and should give the same strings as Field::asString did, including for nulls. I should confirm that text maps null to an empty string.

Callers of readMediumRecord now pass the database instead of the tables, and I still need to find and update each one. The include of collectiontables.h and records.h goes away in favour of query.h. Whether singleMediumStatement is still used elsewhere (storeEditedMedium still calls it) decides whether it stays. The loans tests already drop their "statement put back" checks, which fits: with no handover there is nothing to put back.

A test should build a small collection and read one medium with every field set. It should assert each value lands in the right member, which catches any misalignment between the enum and the column list. It should also read one medium with null wertung, preis and region and expect empty optionals. Further cases: a number that does not exist gives nullopt, and audio tracks and subtitle languages come back with their contents. A non-empty thumbnail blob should round-trip.